On a high-density X11 desktop, where GDK_SCALE or Xft.dpi asks for 2x, the app works in layout pixels but the server speaks display pixels. XDND drag-and-drop coordinates still pass through unconverted. Drops arriving from other programs land at the wrong spot, and drags we send report wrong positions. Both directions need the right coordinates.

Right now OnPosition unpacks the root coordinates from data.l[2], x from the high 16 bits and y from the low 16. It stores them straight into m_in->position. Over() takes a screen Point and presumably packs it into the messages it sends to the target window. Both paths treat the app's coordinates and the X server's as the same thing. That stops being true once the backend sets a device scale of 2. The rest of the backend (CursorPos, motion events, window bounds) now converts, so the drop position would disagree with the window geometry by the scale factor.

I'll route both paths through the backend's converters. Incoming positions go through X11Backend::ToLayout, which floor-divides by the scale. Over() will accept a layout Point and convert it with ToDevice before using it, since other programs expect display pixels. Converting at this boundary keeps Xdnd's callers all in layout units. A test should check that at scale 2, a packed position of (200, 100) arrives as (100, 50), and that a layout point is doubled on the way out.